The reader of SOAP answers treats too many answers as proof that a message went out. A 200 answer whose envelope has no body, an empty body, or a body without the response element the description names is taken as "sent". A 500 or 507 without a readable SOAP fault is taken as "not sent", even though the service may already have acted. Such answers should report that the outcome is not known, with a clear reason. One-way operations must still count as sent. A character-set name quoted in a message must not carry control characters onto the user's terminal.

Today the reader parses the body, finds the envelope with `isEnvelope`, and looks for a fault through `findFault`. When there is a 200 and an envelope but no fault, the call counts as sent. An envelope with nothing in its body therefore passes as a confirmation, and the other test suites rely on this when they send `<s:Body/>` as their "ok" answer. When there is a 500 with no readable fault, the reader falls back on the status and reports not sent with "the service answered with HTTP status 500 (…)". That applies to the HTML case, to a fault cut short, and to a fault hidden behind a document type declaration that the parser refuses. A 500 like that only tells us the request reached the server. It does not tell us whether the server acted on it, so "not sent" claims more than we know.

I will parse the answer once into a small record that holds the decoded XML, a blank flag, the root, the envelope, its version, the body and the fault. The scattered helpers go. With that record, a declared-output operation can ask three questions in turn: whether there is a body, whether it has any element, and, when the description names response elements, whether one of them is present. The reasons differ: "a SOAP envelope without a body", "has an empty SOAP body", and "does not hold the element \"sendSMSResult\" that its description promises". A header with content does not count as an answer. A body that holds only white space counts as empty. A one-way operation keeps reporting sent on an empty body, because it promised nothing.

The response element is matched by its local name. The namespace is not compared strictly. The test gives `urn:korvane:other` as the namespace and expects `sendSMSResponse` in ok11 to confirm, and ok11 probably declares a different namespace. Services often get the response namespace wrong, and refusing them on that alone would turn real confirmations into unknowns. Requiring the exact qualified name is stricter, but it is the wrong trade here.

For server errors without a complete fault, 500 and 507 become not known with "… and no SOAP fault, which does not tell whether it took the request". A 507 without a reason phrase reads "HTTP status 507 and no SOAP fault…". A 501 stays not sent, because the service says it cannot do the operation. The existing 404 and 503 rows stay not sent with their old texts. The dtd row moves to the new wording, because a fault the parser refuses is no complete fault.

The charset name comes from the Content-Type header and is quoted in the reason, which the command line prints. ESC and the C1 character 0x85 must each become "?", giving `"x?[2J?y"`. Separately, the redirect text should fall back to the raw Location when Qt cannot resolve it into a valid address.

The other suites' confirmations have to change. They need a body child such as `<r/>`. The client tests, whose descriptions name a response element, need `sendSMSResponse`, or `sendSMSResult` for the doc-bare fixture. In this test, `readsOutcome_data` gains a `response` column that fills `operation.responseElements` when it is not empty. The rows cover the missing body, the empty body with output, the empty body one-way, the missing element, the element in another namespace, the 500 variants, 507, 501, and the control-character charset.